The model fills the host's value panel inside SetPosition. It does this by transposing the row-ordered value texts into the column order the panel lists them in. Other code paths, such as a subclass driving the panel, need to show the same texts in the same layout. Today they would have to duplicate that transposition.

Right now, when SetPosition runs while there is no host or the mouse is outside the graph, it calls UpdateDisplayStrings(1, 0, 0). Then, if a host exists, it builds a 15-entry array in which entry c*5+r takes m_valueTexts[r*3+c]. So three columns of five come from five rows of three. It passes that array to SetTexts. The transposition is the part that is easy to get wrong, and it lives inline where nothing else can reach it.

I'll move that block into a protected member, showValueTexts, that returns early with no host. SetPosition then just calls it, so its behaviour stays the same. I'll also expose a protected host() accessor in the header so subclasses can check the host themselves. I'm not reworking UpdateDisplayStrings. Callers still decide when the strings are refreshed. A test should pin the column-major order the panel receives, for example checking that the second text it gets is the first value of the second row.